The stretch benchmark only plays the two 10-minute lessons (mp3 and wma), one second at each of the rates 1.0, 0.5 and 2.0, around 333 seconds in. The long lessons (60 and 180 minutes, and the 22 kHz VBR kind) never have their time-stretching measured, especially near the end of the file, where seeking and stretching are most likely to drift. I want the stretch benchmark to run over every length and kind that the long-lesson benchmark covers, playing near the end of each file. The 10-minute mp3 and wma cases should still report their start-offset check against the full decode.

Today BM_Stretches takes a single argument that picks mp3 or wma through extOf. It opens lesson(ext) and loads reference(ext), the full ffmpeg decode. For each rate it plays from 333.3333 to 334.3333 seconds to the disk output. It then reports where the first 64 heard samples sit in the reference, plus the duration and fundamental of each run. BM_LongLesson builds its files with longLesson(minutes, kind), using local tables of minutes {10, 60, 180} and kinds {"mp3", "wma", "vbr22"}. The stretch path has never been tried on those files, so drift late in a long file at 0.5 or 2.0 would go unseen.

I want the benchmark to be a product over kind and length, the same grid BM_LongLesson uses. ArgsProduct over {0,1,2} × {0,1,2} gives that. range(0) picks the kind and range(1) picks the length. The minute and kind tables move to namespace scope as kMinutes and kKinds so both benchmarks index the same values. BM_LongLesson then reads them in place of its own local arrays. longLesson is defined further down the file, near peer and BM_LongLesson, so I forward-declare it above BM_Stretches instead of moving its body.

The play point has to be near the end, and the 10-minute case should keep the old position. I take the length in seconds minus 266.6667. For 10 minutes that is 333.3333, the same as before, so the existing numbers stay comparable. For 60 and 180 minutes it lands a bit under four and a half minutes before the end. The window is still one second per rate, from the play point to one second past it.

The 10-minute mp3 and wma runs should keep using lesson(ext), since their history is tied to those files. So I treat "ten minutes" as range(1) == 0 and range(0) < 2. Every other cell, including vbr22 at 10 minutes, goes through longLesson. ext is "wma" only when range(0) is 1 and "mp3" otherwise. That means vbr22 writes to out-mp3.raw. The iterations run one after another, so sharing that output name should be harmless, though it is worth keeping in mind.

The start-offset check needs the full decode. Decoding a 180-minute file for one 64-sample comparison is costly, and BM_LongLesson already checks seeks against the whole decode of these files. So I run the reference lookup only for the ten-minute cases, and use the play point for its start frame instead of the hard-coded 333.3333. That also moves the reference(ext) load inside that branch, so long runs never touch it. The result is that start_offset_samples is reported for those two cases only. The duration and fundamental counters, which come only from the captured output, are still reported for all nine cells.

For checking, the mp3 and wma 10-minute rows should give the same start offset as before, since the position is the same. In every long row, each rate's duration and fundamental should track the rate. A ratio that is off near the end of a 180-minute file would point at the stretch or seek path late in long files. It is also worth confirming that waitIndexed(30) gives the long files time to index before the first play, because this benchmark now opens them too. If it does not, the timeout may need looking at.